Statements with bound values are run over and over, for example once per bill line when a bill is posted, and they should be kept ready for reuse rather than set up afresh each time. Reuse must never give wrong results. A statement must keep working after the connection switches to another database that has a same-named table with a different layout, and after one of its runs is refused inside a transaction. When a table is dropped and created again with other columns, the statement must see the new columns.

Posting a bill now reads and writes stock, lots and ledger rows line by line, so the same parameterised texts come back many times in one transaction. Keeping a prepared statement per text probably pays off. The risk is that a cache keyed only on the SQL text hands back a statement that no longer fits. That happens when the connection has switched databases, or when the table under it has been remade. On PostgreSQL a cached plan whose result columns change raises an error. SQLite recompiles by itself, but a stale column list kept on our side would still be wrong.

So I key what is kept on the current database as well as the text. I also need a way to drop and re-prepare a statement when the engine reports that its schema changed, or when its result shape no longer matches. A refused run, such as a duplicate key, must leave the kept statement reset and usable. Inside a transaction the connection must recover the way the existing FailedStatementInsideTransactionLeavesItUsable test expects. The alternative of clearing everything on each database switch would fix one case but not the dropped table, so checking per statement is needed anyway.

The test runs for each engine. It builds table t in databases a1 and b1 with fid and name in opposite order, inserts through one shared text, and reads name back per database. It then hits a duplicate key inside a transaction, inserts again and commits. Last, it drops t, recreates it with an extra column, and expects select * to return three fields and the new row.